Dropping a picture file onto the window restores the character the picture carries, but only when it lands outside the code box. If the user drops the same file onto the code box, the box takes it as text and inserts the file's name or URL instead. Dropping a picture anywhere on the window should restore its character, and the code box should not be left holding a stray path.

The window calls setAcceptDrops(true) in TfrmPelto::CreateDropTarget and handles drags that Acceptable approves. The child widget edCode still accepts drops of its own, so a drag over it never reaches the window's handlers. The text edit's default drop behaviour inserts the mime data's text, and for a file that is the path or URL. My fix is to turn drops off on edCode so that they pass up to the window. The other route would be to add an event filter on the code box or subclass it so it forwards picture drops. That costs more, and the window already holds all the drop logic. I lose plain text dropped into the code box as an edit. That seems acceptable, because the window's own drop path probably handles dropped text too: the existing test helper DropText sends text to the window. I still want to check that dropped text does the right thing there.

The test fixture's Drop currently always sends the enter and drop events to Window.get(). I will give it an optional target widget that defaults to the window, and have DropFile pass the target through. That lets the existing test in RestoresTheCharacterADroppedPictureCarries repeat the drop onto CodeBox(*Window). Before that second drop, the test re-chooses character 11 so the restore is visible. It then expects both the drop and its enter event to be accepted and the dressed character to come back. The test sends events straight to the code box, so it should show whether the window's handlers now actually see the drop.